The lookup pool hands work to its worker thread by posting queued calls through Qt's event loop: one call per "wake up and dispatch", and one more to close everything on shutdown. That ties the handoff to event delivery, which is wrong for the command-line `lookup` command that is now being wired to a real handler. Work handed to the pool should reach the worker directly, and so should a request to stop. Repeated wakes should still collapse into a single dispatch pass, and shutdown should still close every socket exactly once.

Today `WakeWorker` reads `m_worker` and a shared `m_dispatchPosted` flag under `m_queueMutex`. If the flag was not already set, it queues a lambda onto the worker with `Qt::QueuedConnection`. The lambda clears the flag and calls `dispatch()`. `startWorker` stores the worker pointer, starts the thread and calls `WakeWorker()` straight away. `StopAllWorkAndGetOut` takes the pointer, sets `m_worker` to null and queues `closeAll()` the same way. So every handoff from the pool to the worker rides on posted events. `StopAllWorkAndGetOut` already checks `QCoreApplication::instance()` before waiting, which suggests the pool is expected to run where no application object exists. The CLI `lookup` command that is now getting `runLookupCommand` is probably one such place. I don't want the wake path to depend on how events get delivered there.

My approach is an eventfd that the worker watches with a `QSocketNotifier`. The pool writes 1 to wake the worker. On activation the worker drains the counter and calls `dispatch()`. The counter coalesces naturally, so many writes produce one readable event and one pass, and `m_dispatchPosted` can go. I could keep the queued-call scheme and only fix its flag handling, but that leaves the handoff going through posted events, which is the dependency I want out. A self-pipe would also work, but eventfd gives one descriptor with counter semantics. It is Linux-specific, and that is acceptable here.

Ownership needs care. A `WakeChannel` holds the fd and a `stop` atomic and is shared by `shared_ptr` between the pool (`m_wake`, still guarded by `m_queueMutex`) and the worker. That way the fd stays open if the pool abandons a worker that did not end in time. The notifier has to be created on the worker thread. So I connect `QThread::started` to a `begin()` that creates it, parented to the worker, and then calls `dispatch()` once. That replaces the `WakeWorker()` call after `start()`. Anything queued earlier is picked up by that first pass, and any write before the notifier existed leaves the counter non-zero, so the notifier fires anyway.

Stopping works by moving `m_wake` out under the lock, setting `stop` and writing. The activation handler checks `stop` after draining and calls `closeAll()` instead of `dispatch()`. `stop` stays true, so any later wake would call `closeAll()` again, and I make `closeAll()` return early when `m_closing` is already set. A `WakeWorker` that races with the stop either sees a null `m_wake` and does nothing, or writes to a channel that is already stopping. Both outcomes are harmless.

Some edges are left open. If `eventfd` fails, `fd` is negative and the notifier is built on an invalid descriptor. The destructor only closes a valid fd, but I should probably at least log the failure. The `write` and `read` results are ignored on purpose: non-blocking reads on an empty counter just fail, and a write can only fail on counter overflow or when the descriptor is invalid. In the header, the `m_worker` pointer and `m_dispatchPosted` give way to a forward-declared `WakeChannel` and `m_wake`, and the mutex comment now names the wake channel.

Tests should check several things. Work enqueued right after construction gets dispatched without any extra nudge. Many rapid enqueues still get processed, with dispatch passes coalesced rather than one per enqueue. `StopAllWorkAndGetOut` closes idle sockets exactly once, even when a wake arrives just before or after it. The whole pool should also work from the CLI lookup path where no application object is created, since that is the case driving this change.